Seat recognition should handle props with several places, such as benches, where the sit point is moved sideways from the prop's centre. Today the placement check flags any sideways offset as broken, and seat reports do not say how many places a prop has. Reports should end with "seats N", N from 1 to 8, and the log check should accept exactly that. Otherwise multi-place seats are wrongly rejected.

Right now placementBroken accepts a point only when offset.x is exactly 0 and the height, forward, heading and scenario match a known DrawnPlacement. Any sideways shift, which a second or third place on a bench needs, is reported as broken. LogRule::isDrawnPlacement compares the text after "prop ahead is a seat" directly with the formatted placements, so once the report gains a seat count, every seat line would stop matching. I plan to relax the x test to std::isfinite, which needs <cmath>. That way any real lateral offset passes while NaN or infinity is still caught. I am not binding x to a range. The offset probably comes from the model's measured size, and the stored placements hold no width to check it against.

In the log rule I look for the last " seats " with rfind. What follows must be one digit from 1 to 8, so a missing count, 0, 9 or two digits are all rejected. I then strip that part and match the rest as before. The report writer and the recognition tests must emit and expect "seats 1" for single chairs. Tests should pin down the accepted and rejected counts, plus a nonzero finite x passing and NaN failing.